The flame look keeps its prepared octave rows and fire-mask weights in function-level statics. Once flame has run, that memory stays held for the life of the process, even after the user switches to another look. Nothing can release it, and two flame renders would share one set of caches. Flame's kept data should belong to the running look and be released when another look takes over. Rendered frames must stay exactly the same.

Today renderFlame is a free function. The work it keeps between frames is held in statics in the implementation. cachedOctave has static keptRows[3][2] and keptSigmas[3]. cachedFireMask and cachedFireWeights each hold a static key, band and result, and cachedFadeWeights a static key and result. All of it can be rebuilt from the frame time and the extent, so it is only a speed-up, but no one owns it. The effect table is also moving to give each look a factory that returns a std::unique_ptr<Effect>. Snow and CyberOps become classes, and that is the place to hang per-instance state. I will make Flame a final Effect whose caches sit behind a std::unique_ptr to a forward-declared flame::Caches, so the header stays light. suspend() drops that pointer, and caches() builds it again on demand. Keeping the statics and adding a global reset would still leave shared state between instances, so I am not doing that.

The free fireLayer and emberLayer keep their signatures. New overloads take a Caches&, and the cache-less band overload prepares everything for that call alone. render(image, double t) forwards through FrameContext{t}, so the existing call sites still build. The table entry becomes make<Flame>. Tests should check three things: output from a fresh instance, a warm instance and a suspended-then-resumed instance matches pixel for pixel. holdsCaches() is false after suspend(). The per-layer overloads with and without caches agree within the band.